The red marking of suspected blunders on the network diagrams depends on the GBK spelling of each observation's kind, as printed in the statistics report's table. That ties the flags to display text and its encoding. Flagged observations should carry a real observation kind (direction, distance, height difference and so on), so the lookups stay correct whatever text the report prints.

Today FlaggedObservation holds its kind as a GBK string taken from the report row. The set builds keys from that string plus a NUL, and EitherWayRound compares it against Gbk of the distance kind constants. Contains converts the UTF-8 kind to GBK before the lookup. Any change in how a kind is spelled in the report would silently stop marking observations. I'm switching to an ObservationKind enum. The key becomes one byte for the kind followed by the names. Contains maps the caller's text through ObservationKindOfText, and a kind it can't map is simply not flagged. EitherWayRound then compares enum values.

The cache also has to watch the flags file beside the report, not just the report, because the flags are no longer parsed out of the report's table. It only builds a set when both files are present. ReadFlaggedObservations and the row parser leave the report writer, so other callers of that code still need checking. In this test file the expected vectors change to enum values: Direction GP02–N2 and Distance 城北–N2 in the plane case, HeightDifference J4–BM3 in the levelling case. That pins down that the kinds come back as enums. The names stay the same.